Some names in the retrieval code read awkwardly or say too little. DayStart, which gives the midnight timestamp of a DD.MM.YY day, and NumberRange, the span of document numbers to fetch, should be renamed so they say what they mean. Behaviour must stay exactly as it is.

The day-parsing function turns a DD.MM.YY text into the archive's midnight timestamp. It returns nothing for a date that is not in the calendar, such as 29.02.23, or for a text in another format. DayStart reads like a noun phrase that is easy to misread, so I am renaming it StartOfDay in the header, in the source, and in the three test expectations. The test cases themselves stay the same: one valid date, a non-leap 29 February, and an ISO-formatted string. The test should only confirm that the renamed function behaves exactly as the old one did.

At the same time, NumberRange becomes FetchRange, because it always describes a span of numbers to fetch. I am renaming rather than adding aliases so that no old name lingers. That means every use has to change: ReceiptSpan, Batches, Step, RegisterRun, and their tests. Callers elsewhere probably need a search too.